The invoice edit form's source relies on bare, flat include names that only resolve because specific directories sit on the include search path. Since the project is being organized into nested module folders, includes should be written relative to the source root so the dependencies are clear and builds don't depend on search-path tweaks.

Right now this file includes its own header, the date picker button, the factoring services, the window guard and the invoice transfer form by bare filenames, and reaches the form layout header through "shell/formlayout.h". That only works while the build adds each of those folders to the search path, and it hides which module every dependency comes from. With headers now under factoring/export, factoring/common/services, factoring/common/windows and shell/framework, I'll write full root-relative paths and re-sort the block alphabetically. Adding even more search-path entries would be the other option, but it keeps the ambiguity and risks collisions between same-named headers.

The formats and nvcomponents includes already use root-relative paths, so they stay put. Other sources and headers that use the old short names probably need the same treatment, and the build setup probably needs a look so the project root is on the path and the stale per-folder entries can go. No behaviour changes; the real check is a clean build of the module with the old per-folder paths removed.